The data grid cuts off text when the window uses a font larger than the small default. Every row is a fixed 17 pixels tall, so larger glyphs get clipped. Its scroll bar thumbs can also be hard to see, and the memo control has the same thumb problem. Rows should be at least as tall as today and grow when the font needs more room, and scroll thumbs should be clearly visible in both controls.

Right now the DbGrid constructor sets the vertical header to QHeaderView::Fixed and gives it a default section size of kRowHeight, which is 17. The comment on that constant ties it to an 11-pixel font, so the number only fits that one case. A bigger or scaled font clips the row text, and because the resize mode is Fixed, rows never adjust themselves. I'll keep 17 as the minimum so the classic look doesn't change, and take the larger of that and fontMetrics().height() plus a few pixels of padding. That means std::max, so the file needs <algorithm> unless something already pulls it in, which I should check. I'll also update the constant's comment to say it is a lower bound. Switching the rows to ResizeToContents would also fix the clipping, but it costs performance on large recordsets and lets row heights vary. A uniform height worked out from the font is simpler.

The metric is read once, in the constructor. If the font changes later, the height won't follow unless I also handle font-change events. That probably deserves a follow-up look. For the thumbs, I plan a shared helper in a new scroll_bar_style header, UseVisibleThumbs, called from both DbGrid and DbMemo. Keeping it in one place means the two controls can't drift apart. A test should check that the default section size stays 17 with a small font and goes above 17 with a large one.